Controls can't take the native control sizes (regular, small, mini, large) today, so code ported from the Mac that asks for a smaller control gets a full-size font. Controls should accept a size, remember it, and show text at the matching system font size.

This header declares small helpers over fw::Control, such as trueTop, right and bottom, but there is nothing for a control's size class. Callers that set an NSControlSize on the Mac have nowhere to put it, and nothing records it for later reads. On the Mac the system font follows the size: 13 points for regular and large, 11 for small, 9 for mini. This desktop has no such fonts. I treat the application font as the 13-point one and scale it by 11/13 or 9/13. I keep the value as a widget property rather than in a side table. The property lives and dies with the widget, so a control that was never set reads back as 0, which is regular.

There are a few edge cases. A nil control has to raise ns::NilObjectException, the same way the bridge raises errors elsewhere. A size that isn't one of the known ones is treated as regular. A font given in pixels, with no point size, needs its pixel size scaled instead, and kept at 1 or more. The enum uses an int64_t base to match NSInteger, so this header needs cstdint. Tests should check that small and mini fonts come out at 11/13 and 9/13 of the application font, that large matches regular, and that the stored size reads back. They should also check that an unset control reads as regular and that nil throws.